A voice's velocity gain is computed from the velocity floor and span fields, which come unchecked from loaded files and restored states. When a damaged file holds extreme values, adding the floor to the span can overflow. Any pair of values should give a defined gain without overflow.

At present MVoice::start loads velocityFloorDb and velocitySpanDb as integers and adds them as integers inside std::abs before converting to float. Nothing clamps these fields on load, so a file or state holding something like two copies of the smallest int makes floorDb + spanDb overflow, which is undefined behaviour. I could clamp the fields on load or widen the sum to a 64-bit integer. Converting each field to float right after loading is simpler, though. The float sum cannot overflow, and for any sane pair of dB values it gives the same number as the integer sum did. The gain formula then uses the float values directly, with no casts inside it.

A test in VelocityLevelsInDecibels should feed the smallest int as both floor and span. It should use the flag that ignores velocity and expect a level of 0 dB, so the case runs the path without overflow. Whether dbToGain behaves well for huge inputs still needs a look.